The in-game GUI bridge translates only a short, hand-kept list of keys (Shift, Return, Backspace, Delete, the arrows, Tab, Space, Home, End, Control) and drops every other key. Widgets therefore react differently inside the game than in the standalone window. Keys should reach widgets exactly as the window's own input delivers them, except Escape, which must stay with the game.

Today `GuiInputBridge::WidgetKey` is a switch over `keys::` values that returns the matching `Gui::Key` for thirteen keys and `Gui::Key::Invalid` for everything else. Any key the window input layer knows but this list misses never reaches a focused widget. The list also has to be kept in step with the GUI's key set by hand. Adding more cases would only repeat that duplication. I would rather make the bridge defer to `Gui::WindowInput::KeyCode`, the window input's own translation, so both paths share one table. That means including `widgets/device/WindowInput.h`.

The one deliberate difference is Escape. The game uses it, so the bridge keeps returning `Gui::Key::Invalid` for `keys::Escape` before asking the window translation. Otherwise a focused text box might swallow it. I still need to check that `KeyCode` returns `Gui::Key::Invalid` for keys it does not know, as the old default did.

A test should pin down three things. Each of the thirteen previously mapped keys still gives the same `Gui::Key`. Escape gives `Invalid`. A key outside the old list now matches what the window input yields for it.